Three test files each carry their own identical copy of a helper that counts pages in a generated PDF file. The duplicates can drift apart, and any fix to page counting would need making three times. The tests should share one definition of page counting.

Today this ticket-printer test file defines pdfPageCount next to setUp. The form-tickets test and the batch-progress test each define the same function again. All three copies open the file read-only and return -1 if that fails. They read it as Latin-1 and count regex matches of "/Type /Page" that are not followed by a letter, so "/Pages" is skipped. In the form-tickets file the copy sits in an anonymous namespace, so it is local to that file. The other two copies' linkage still needs a look. I plan to move one copy into a shared test header, testpdf.h, that each of these files includes, and to delete the local copies.

The shared version must keep exactly the same regex, the Latin-1 decoding and the -1 return on failure. The existing assertions about page counts then keep their meaning. Since the header is included from several test sources, the function probably needs to be inline, or else declared in the header and defined in one place. That avoids clashes if these tests ever link into one binary. Each file may also still include QRegularExpression and QFile for other code, so removing those includes needs checking file by file. The existing page-count tests act as the check that nothing has changed.